The Chromium screenshot test keeps only the rendered PNG in the build folder. When the picture looks wrong, for example when the chart's time labels crowd together, there is no copy of the page it came from to open and inspect. Keep the page next to the screenshot.

Today ChromiumDrawsThePage skips when /usr/bin/chromium is missing. Otherwise it clears the old report-page.png beside LUMBRA_BINARY and runs headless Chromium on the report with a throwaway profile, so the PNG is the only thing left afterwards. Lumbra.html stays in the test's temp directory and is gone once the fixture cleans up. A layout fault, such as the chart's end-time label sitting on top of the start-time label when there are only a few passes, is hard to track down from pixels alone. Keeping the HTML means I can open it in a browser and read the SVG text directly.

I copy dir().Path("Lumbra.html") to ParentDir(LUMBRA_BINARY) + "/report-page.html" with Env::Default()->CopyFile, before Chromium runs. I assert the copy's status so a missing report fails loudly instead of surfacing later as an odd screenshot. Re-rendering the page in a different place would not give me the exact bytes Chromium drew. The copy overwrites the file on each run, so it needs no removal step like the PNG has. The header comment should name both kept files.